Converting text from code page 1252 to UTF-8 goes through iconv every time. Texts in the default code page are converted in every generation, so each run pays for iconv opening and loading its own conversion module for a code page we could handle directly. I want CP1252 to UTF-8 to skip iconv, with byte-for-byte the same output iconv gives. That includes the same failure on the five undefined bytes, and the same replacement when a replacement string is supplied. Callers of Convert and ConvertReplacing should see no difference except speed.

Today ConvertWith checks that both names are present, then opens an IconvHandle for the pair and runs the text through it, whatever the pair is. CP1252 to UTF-8 is the pair that matters most, because the default code page's texts are converted in every generation. The cost there is iconv loading its own module. The mapping itself is tiny. Bytes below 0x80 are ASCII. Bytes 0xA0 to 0xFF map to the code points of the same number. Only 0x80 to 0x9F need a table, and five of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character.

So I add a 32-entry char16_t table for the high block, with 0 marking "no character". ConvertWith gets a short-circuit for exactly "CP1252" to "UTF-8" that runs before any IconvHandle is made. Every value fits in the BMP, so one-, two- and three-byte UTF-8 encoding covers all cases. An undefined byte returns false when replacement is null; otherwise the replacement is appended and the loop goes on. That is the same contract ConvertWith already documents. The NUL byte also maps to 0, so the undefined check has to exclude b == 0. I could instead cache the iconv handle, but that still loads the module once, and a table this small is easier to trust.

The risk is drifting from iconv, so the test should use iconv as the oracle. For each of the 256 bytes, it converts the byte with the C library's iconv. It checks that Convert succeeds exactly when iconv does and produces the same bytes. It checks that ConvertReplacing puts the byte between two ASCII letters and gets either iconv's output or "?". It asserts that 251 bytes are defined. Finally, one string of all defined bytes converts in a single call to the concatenation, which tests the loop's handling of output across many bytes.